The program can print a process report from the command line, but there is no way to compute a gauge study without opening the window. I want `--gauge-study FILE` to read either a study's own CSV or a plain CSV of part, operator, trial and value. It should compute a type 1 study or a GR&R by ANOVA, print the figures (one JSON object with `--json`) and exit. Plain files need the study type, tolerance, master reference, resolution and pooling level as options, and a study file may also produce a PDF report. Then studies can be scripted and checked in batch.

Today TCommandLine::Parse reads `--tolerance` as a part's roundness tolerance. The text goes straight through Tolerance::Parse, any failure becomes "option '--tolerance': …", and the normalised text lands in result.tolerance. That check assumes millimetres and a narrow range; the test's own case shows 8 rejected as "above 0 and below 0.1 mm". A gauge study's tolerance is in the values' unit, so 8 can be perfectly sensible there. The same option name has to mean two things, and which one depends on whether `--gauge-study` appears, possibly later on the line.

So I can no longer judge `--tolerance` inside the loop. I will keep the raw text in a local optional and decide after the loop. With a gauge study file it must be a plain number above 0, read by PlainStudyFile::Number so that only a '.' decimal point is accepted whatever the locale. Without one it goes through the old Tolerance::Parse path with the old messages, so existing invocations behave as before. I prefer this to a separate `--study-tolerance` option because users already think of the tolerance as one setting, and the usage text can say plainly that with `--gauge-study` it is in the values' unit.

The new options are `--gauge-study FILE`, `--pdf FILE`, `--type` (exactly "1", "2" or "3", stored as an int), and `--reference`, `--resolution` and `--alpha`. The last three share one branch that takes the option name from before any '=' so both spellings work. Alpha must lie strictly between 0 and 1, resolution must be above 0, and reference may be any number. Alpha defaults to 0.05 in the header. A comma decimal such as "14,925" must fail with the "needs a number with a '.' point" message rather than being read by the locale. For the same reason main sets LC_NUMERIC to "C" after Qt starts. Every one of these options except `--gauge-study` itself sets a studyOption flag.

When choosing the action, help, version, port listing and process report still come first. After them, a non-empty gaugeStudy gives Action::GaugeStudy, but `--stage` is refused because it only belongs to the process report. `--json` is allowed, since the json field's comment now says it works with either. If study options appear without a study, parsing fails with one message listing `--type`, `--reference`, `--resolution`, `--alpha` and `--pdf`. The study branch must come before the existing "--stage and --json only with --process-report" branch, or `--json` alone with a study would be wrongly rejected.

Elsewhere the header needs the new enum value and fields. main builds the request, and with `--pdf` it needs a QGuiApplication for fonts, set to the offscreen platform when there is no display. The usage text gets entries for the new options, including a second `--tolerance` line for its study meaning.

Tests should pin down a full study parse: `--type=2`, tolerance 8 kept as studyTolerance and not as result.tolerance, alpha 0.25 and json on. They should also check the exact error text for a bad type, an alpha of 1, a comma reference, a zero tolerance, a study option without a study, and a plain `--tolerance 8` still hitting the part tolerance error.